The search window's tests that check the window in each of the four languages each carry their own copy of the same setup. Each lists the same language rows, and each repeats the same steps: drop the open window, clear what is stored, switch `TaalNr`, open afresh, and restore the previous language afterwards. Any further per-language test would copy this again, and a copy that gets the restore wrong would leak a language into later tests. The rows and the fresh opening should exist once, with the earlier language always coming back when the test ends.

Today `headersAreTheWindowsOwn` and `theLayoutShowsWholeTexts` each define a `_data` function with an int column `language` and rows 0 to 3. Each test body then resets `z_`, calls `clearStored()`, saves `TaalNr`, sets it to the fetched language, and holds a `qScopeGuard` capturing by reference that puts the old value back. Only after that does it call `open()`. The two blocks are identical. I am tidying the same kind of repetition in the fixtures of other test programs, so this file should follow suit.

I'll add a static helper that builds the language rows, so each `_data` slot just calls it. QTest only needs the columns and rows added in the `_data` call, and a plain static function called from there does that. I'll also add a member that opens the window afresh in a given language and returns the guard. The caller keeps the guard in a local, so the language is restored when the test ends, as it is now. The one real hazard is the capture. The current guards capture `before` by reference, which works while they live in the same scope as `before`. Once the guard is returned from the helper, `before` is gone, so the lambda must capture it by value. The guard is returned as a prvalue, so no copy is needed.

The order changes slightly: `open()` now runs before the guard exists, where today the guard comes first. I need to check whether `open()` can leave the test early. If it can, the guard should be made before it. Otherwise the observable behaviour stays the same. The existing per-language runs of both tests are what pin this down. A useful extra check is that `TaalNr` after these tests equals its value before them, so a later test never inherits a language.